The sidebar's ambient list cannot be driven from the keyboard. Its "Expand"/"Collapse" control never takes focus, so Tab skips it. Return, Space and the Menu key do nothing there, and it stays invisible unless the pointer is over the sidebar. Screen readers are also not told that it is an expandable control or when its state flips. It should be reachable by Tab but never grabbed by a click, and it should show a focus ring. Return or Space should toggle it, and the Menu key should open the divider's menu with its first entry active. Assistive technology should hear expanded/collapsed changes.

Today AmbientCollapseToggle sets Qt::NoFocus so that clicking it leaves the keyboard where the user is working. That is right for the mouse, but it makes the control unreachable for keyboard users. The toggle also draws only when isShown() is true, which means revealed or hovered. A focused toggle would therefore be invisible, and the header will need isShown() to count hasFocus() too. setCollapsed only refreshes the look and geometry, and accessibleValue reports "Collapsed"/"Expanded" as text. No expandable state is exposed and no state-change event fires.

I'll switch to Qt::TabFocus rather than StrongFocus, because a click must still not take focus. focusInEvent and focusOutEvent call refreshLook() so the control appears and disappears with focus. paintEvent draws style::drawFocusRing when focused, the same helper the tab rows and icon buttons are getting, so all the sidebar controls look alike.

For keys, style::isPressKey handles Return/Space, and I ignore auto-repeat so a held key doesn't toggle back and forth. Pressing runs m_action. For the Menu key I could build the divider's menu directly, but the toggle doesn't own it. The divider already handles contextMenuEvent, so I send a synthetic QContextMenuEvent with the Keyboard reason at the toggle's center. It probably propagates to the divider the way a right-click does, though I should check that the toggle doesn't accept it first. AmbientDivider::contextMenuEvent then sets the first action active when the reason is Keyboard, so arrows and Return work at once. Mouse popups stay unchanged.

For accessibility I override addAccessibleStates to set expandable and expanded = !m_collapsed. In setCollapsed I send a QAccessibleStateChangeEvent flagging expanded, but only when the value actually changes, since it sits inside the existing guard. TabRow gets the matching treatment with checked/selected, and IconButton and the SpaceHeader menu button get Tab focus and Return handling, so the whole sidebar becomes traversable together.

Tests should pin down several things. The toggle's focus policy is TabFocus and a mouse press does not focus it. A focused toggle reports isShown() even when not revealed or hovered. Return and Space each invoke the action once and an auto-repeat press does not. The Menu key yields a visible menu whose active action is the first one, while a mouse context menu has no active action. The accessible state shows expandable, and expanded tracks setCollapsed.